The adaptive LMS stages predict each channel only from its own past. On stereo material, the two channels of a pair are strongly correlated, and that redundancy is left on the table. A new coding variant should let the second channel of a pair be predicted from its own past plus the first channel's samples up to the current one. This would improve compression on stereo audio while keeping decoding exact.

Today LmsParams carries order, shift and dirBits. Every stage runs per channel: it updates the 16-bit weights by sign times the direction window, takes the wrapped dot product against that channel's history, and steps. I want a stage kind in the params, defaulting to the plain own-channel kind so existing stages and vectors are unchanged. The stereo kind works on pairs (2p, 2p+1). The first channel runs exactly like an ordinary stage. The second adds `order` extra taps over the first channel's window, and those taps have their own weights updated with the second channel's sign. Since the first channel's current input is already in its window after its step, the decoder has it too. A channel without a partner just runs an ordinary stage. I'm limiting this to orders 16 and 32 and to coding variant 2.

I'll declare lms_stereo_encode/decode here and route them through a new kernel slot, and I'll factor the update-and-sum loop out so both paths share it. The vector tool needs a stereo= stage key, and its default variant stays at 1. A test should round-trip both orders, cover an odd channel count, and confirm that kind-0 output is unchanged.